The PDF export tests only check the worked example, a one-page invoice. Two common outputs are never looked at in a real PDF. One is a long invoice that has to continue on a second page. The other is the envelope. For the long invoice, a regression could cut lines off, lose the continuation header or page number, or put the totals on the wrong page. For the envelope, it could come out in portrait, or put the addresses in the wrong place. I want the exported PDFs themselves checked for these cases, so that such layout breaks are caught before they reach a printer.

The fixture already builds an invoice `f`, exports it through `Exporte`, and reads the words back with their page and box using `Mots`. `Trouve` finds a word, optionally on a given page. Positions are compared against layout coordinates scaled by `e = 47.0 / (1200 / 25.4)`, which probably turns the layout's units into the points poppler reports. When poppler-utils are absent, the test is skipped instead of failing. So what is missing is not tooling. It is two scenarios that no test exercises.

For the long invoice, I fill rows 1 to 40 of `f.fiche.Cellules` with a label "Article n", a quantity, a unit price of 10,00 and a total of 10·n. I set `NbLignes` to 41 and call `Calcule()`. After exporting, I count the "Article" words per page. With this layout, 28 land on the first page and 12 on the second. Every one of them must sit above the bottom of the line area, which I pin as y1 below (245 + 3)·e. On page 2 the continuation marker "(suite)" should stand near (84 + 3)·e, within 1.2. The page number "2/2" should end at 190·e, within 0.6. "TTC" must appear on page 2 and nowhere on page 1, and the closing "Merci" must be on page 2. Together these fix where the table breaks, the continuation header, the page count and where the totals go. That matters more than checking a single number.

For the envelope I do not use `Exporte`, since that goes through the invoice. I call `EcritPdf` directly with a drawing that runs `ImprimeEnveloppe` with `f.Societe`, `f.fiche.Adresse`, orientation 1 and offset 100, then `Garde` the file. Orientation and offset are passed explicitly, so the test does not depend on whatever `f.reglages` holds. `pdftotext` does not report orientation, so I run `pdfinfo` and match "Page size: +842 x 595", which is landscape A4. Then I check positions. The sender's "Kyr" should start near x 5·e and y (105 + 3)·e. The client's "Garage" should start near x 110·e and y (150 + 3)·e. That places the address block on the right half, in line with where the guide sits with this offset. Finally, "SIRET" must not appear, because the envelope carries only addresses and not the company footer.

Elsewhere, `TFacture::ImpEnv` is being reworked. When a printer is present, the direct print now goes through `kyr::ImpEnv` with the platform. That code presumably takes over the "insert an envelope" message, so this test deliberately stays on the pure drawing routine and avoids any dialog. The `pdfinfo` call reuses the same poppler availability check as the other tools.

The tolerances follow the existing tests: 0.6 horizontally and 1.2 vertically, the looser vertical one because baselines vary with font metrics. I use ASSERT before dereferencing each looked-up word, so a missing word fails cleanly instead of crashing.